The WebDAV multistatus parser accepts any well-formed XML, including answers that declare a document type with their own entities. Reading element text would then expand those entities, which can grow to enormous sizes. Answers carrying a document type should be refused with a clear error.

Today DavMultistatus::parse reads the body with xmlReadMemory and rejects it only if it is not XML or if the root is not a DAV multistatus. A document type declared in the answer passes through untouched. Its entities get expanded when I later read an element's text, and libxml2 stops only the largest nestings. Real WebDAV servers never send a document type, so I can reject any answer that has one right after parsing. Checking xmlGetIntSubset on the document catches every declaration. That is simpler than adjusting parse options or guarding each text read, and nothing legitimate is lost.

The check has to come before the root check, so that this case gets its own message rather than a misleading "not a multistatus". A declaration without any entities is refused as well, which is intended. The error text of the other failures stays as it is. A test should feed a multistatus body that carries a DOCTYPE with an entity and expect the new "declares a document type" error. An ordinary multistatus body should still parse into responses.